Every machine reset clears the whole 65,536-entry port table as soon as any device has been attached, even if only a few ports were used. Runs that reset once per input, such as the fuzz targets, pay that full cost every time. A reset should cost roughly what was attached, while still leaving no device behind on any port.

Today `AttachPorts` only sets a single `attached` flag when a non-null device is given. `ResetPorts` then either does nothing or calls `devices.fill(nullptr)` over all 0x10000 pointers. That avoids touching the table's pages in programs with no devices. But once one device appears, each reset rewrites the entire array, even when only two ports were ever set. I will record each non-null `{first, count}` range. On reset I detach those ranges one by one, then clear the list. Replaying calls is simpler than tracking individual ports. I cap the list at 64 entries: once it grows past that, I set a flag, stop recording, and fall back to the full fill, so the list stays small and a worst case costs no more than it does now. I need to check that `DetachPorts` clamps at 0xFFFF the same way `AttachPorts` does, since a range such as 0xFFFE with a count of 4 runs off the end of the port space.

A test should attach range counts on both sides of the cap (1, 3, 64, 65, 200), plus one range that runs off the end. It should confirm the device answers, reset the machine, and then check that one port in each of those ranges reads the floating 0xFF. This covers both the per-range path and the full-fill path, and shows that no device survives a reset.